The set-associative OPT family cannot run at all today: every entry point prints "libvantle: set-associative OPT simulator not available" and exits with status 1. I want it to work. One pass over a trace should give the optimal-replacement miss ratios, with bypass, for every cache with 2^A to 2^B sets and associativity 1 to 2^N. It should honour T, P_INTERVAL and SAVE_INTERVAL, print the same miss-ratio table the set-associative LRU family prints, and return structured result rows. Without it, OPT baselines for set-associative caches are missing from every comparison.

Right now `init_rowseer`, `stack_proc_sa`, `inf_handler_sa`, `outpr_rowseer` and `results_rowseer` all call one `[[noreturn]]` helper that writes the "not available" message and exits. The look-ahead window can call back into this unit, but nothing is there to receive the calls. So I have to write the whole simulator, not fix a bug.

For the data I use two flat tables, one of tags and one of priorities. They hold one list of 2^N entries for every set of every set count. The lists of all set counts sit back to back, each set count after the ones below it, so `list_start` finds any list by arithmetic alone. The first k entries of a list are the contents of the k-way cache. A reference walks each set count's list from the front. At each entry it swaps with the entry if its carried priority is higher, and it stops where it finds its own tag. Priority is 2147483647 minus the next use, so the line used soonest ranks highest. When the next use lies beyond the window, the line gets a fresh negative priority from a decreasing counter. Separate allocations per list would also work, but they cost many small blocks and lose locality.

Hits at position 0 in every set count are the common case, so I keep a per-base-set flag. While it is set, a repeat hit on the base set's first entry only bumps `hit0` and updates that one priority. The larger set counts see the new priority later, through `propagate`. `hit0` is folded into `hits[*][0]` when the table is printed. `results_rowseer` is meant to change no state, so it adds `hit0` into its running sum and does not fold it.

Unknown priorities need a late correction. Each one is recorded in a table of 2^B buckets. When the window later learns the real next use, `inf_handler_sa` looks up the record and rewrites the line's entry in every list with the known priority, reordering only among entries whose unknown priority lies between the old one and the new one. Records also have to be pruned. After a miss at the largest set count I drop the records whose priority is above the largest unknown priority still held in the reference's set at any set count. If I pruned against the base set alone, I could drop a record that a larger set count still needs. When a line with an unknown priority falls out at the largest set count, it has left every cache, so the window's own table can forget it through `ft_hash_del`.

There are some edge cases. When L + A is 0, a real tag can be all ones, which matches the empty tag. So `holds` also checks that the priority is not the empty one. With zero references the report would divide by zero, so the shared printer writes "nan". The report layout is the same one the LRU family uses, so I am moving it into a `print_sa_report` helper in util. The header also needs the internal operations and some inspection accessors declared so tests can reach them.

Tests should check the hit counts against a brute-force OPT with bypass on small traces, across several A, B and N. They should cover the shortcut: the flag is set after an all-position-0 reference, `hit0` counts and is folded by the report, and `results_rowseer` stays the same when called twice. They should cover late correction rewriting entries in every set count, and `hash_clean_sa` keeping the records still held at larger set counts.